Recording a blast only checks that the acting user is still live, so anyone not deactivated or deleted can log SMS or email blast activity, even without access to that blasting section. A blast should need a live user who reaches the SMS or Email Blasting section for its channel.

Today the BlastRecorder contract refuses a write only when the acting user is deactivated, deleted or unknown, or when a recipient is outside ActorScope, which fails the whole batch. Nothing ties the write to the user's section rights. Expenses, Clients and LAN Sync are moving to a section-reach check, and blasting should follow. I will check the section that matches the channel: SMS Blasting for SMS and Email Blasting for email, so a user with only one section cannot record the other. I will check it inside the job against the user as stored now. The implementation needs this check, and the header comment has to say that a live user is required. That probably means an actor that names nobody is refused as well.

A lacking right should still surface as PermissionDeniedError and write nothing. The session controller now signs out only on ActorRevokedError for the user's own account, so a missing section should not end the session. Tests should cover four cases. A user without the matching section gets PermissionDeniedError and no activity rows or audit. An SMS-only user is refused an email blast. A user with the right section still records allowed recipients. A recipient outside scope still fails the whole batch.